The Qt layer tests pause for fixed lengths of time: a full second to let a desktop opener finish when no failure is expected, and 50 ms to let a queued call come round after the dispatcher closes. Each condition wait also picks its own timeout (10000, 5000 or 3000 ms). The sleeps make the suite slow, and they break on a loaded machine. The scattered limits are hard to keep consistent. The tests should wait only for the thing they are checking, all under one shared limit. The assertions stay the same, and the suite should run faster and fail less often.

Today these tests call QTest directly. Most waits go through QTest::qWaitFor with a timeout chosen on the spot: 10000 ms for the shell opener files, 5000 ms for the dispatcher workers, 3000 ms for minimise, restore and shadow visibility. QTest::qWaitForWindowActive is called bare. Two places sleep blindly. The shell test sleeps 1000 ms in the case where the opener succeeds and nothing should be reported. The dispatcher-closing test sleeps 50 ms twice so that a queued call gets its turn and can be shown not to run.

The blind sleeps are the real problem. A sleep proves nothing on a slow machine: if the opener's end arrives after 1000 ms, `failures == 0` passes for the wrong reason. On a fast machine the sleep is just wasted time. The per-call timeouts are a separate nuisance. They differ for no stated reason, and tuning them means editing every call site across several test files.

So I want these calls to go through the shared app harness, using `waitFor`, `waitForWindowActive` and `runQueuedCalls` from `korvane::testing`. The harness holds the one timeout and the one way of pumping events. Other test files already call `waitFor`, but with an explicit timeout argument. I'll drop those arguments everywhere so the harness default decides. This file has to include `app_harness.h` and bring those names in with using-declarations. I could have kept calling QTest and only unified the numbers, but that leaves the sleeps in place, and the sleeps are what I most want gone.

Each sleep needs something real to wait on. For the successful opener there is no callback, so I need an observable end: the shell's count of openers still running, waited down to zero before checking that no failure was reported. If the shell does not already expose such a count as `openersRunning()`, I probably have to add it, and it must only drop once the opener's exit has been fully handled. Otherwise the check is still racy. For the dispatcher, what matters is that calls queued before the check have been delivered. Draining the posted-event queue once does that deterministically, where 50 ms only hopes to. I'll assert on its result so a drain that fails cannot pass silently.

The same thinking carries into the neighbouring files. The settings window's right-click helper waits up to 300 ms per menu for it to become visible. The list pops its menu up synchronously while it handles the event, or not at all, so checking `isVisible()` right away is both correct and quicker. The 100 ms pause before grabbing screenshots can go, since `grab()` renders on demand. The browser window's close test swaps its 100 ms sleep for a queue drain. While I'm in the settings helper I'll split the key typing into a free `typeKeys` function so it can be reused.

What the tests pin down stays the same: the opener's target path and the failure count, the order in which dispatched tasks run and the thread they run on, calls dropped after close, minimise and restore, the single window of a kind, and the shadow geometry. The difference is that each wait now ends on its condition. A success case that used to pass by timing out has to pass by observing the openers finish. I need to check that the shared default timeout is long enough for the slowest case this file had, the 10000 ms opener wait.